When qp-json cannot read a file, the message is always "cannot read '<path>'", whether the tool runs in single-file mode or in bench mode. Users get no reason for the failure. Both modes should report one specific, consistent explanation of why the file could not be read.

At the moment the single-file path in main opens an std::ifstream in binary mode and calls readAll. The bench command has its own file-local readFile, which builds a string from istreambuf_iterator and checks file.bad(). Both print the same generic "cannot read" line. So there are two copies of the reading logic, and neither can say what actually went wrong. I'd rather not add errno handling to each site. Instead I'll move reading into one shared helper, qp::readDocumentFile, in its own DocumentFile header. It returns an optional string and fills an out-parameter problem with a full message, which the caller prefixes with "qp-json: ".

Main still returns kExitUsage and the bench loop still sets kExitUnreadable and continues, so exit codes don't change. readAll may no longer have callers in main, so it needs a look, and so does the iterator include there. The build has to compile the new source. Tests should cover a missing path, a directory, and a file that isn't readable. Each should check the exit code and that the problem text names the path and gives a reason. They should also check that binary content round-trips unchanged.